When the output port is the surge output or the telecom port, the run hides the line-on button. But a line-on request can still switch the EUT line on, for example when zebctl asks for it right after opening, before the first idle poll. That request should do nothing: no question, no command sent to the instrument, and the radio stays unchecked.

Today IdleTick works out whether line-on is offered inline. It reads m_outOutput.m_nOutputPort from the document record and sets lineOnEnabled to false for kPortSurge and kPortTelecom. OnLineOn only checks m_opened. So any caller that reaches it goes ahead and switches the line on, whatever the port, because it never looks at the button state. A caller can come in before the first idle tick has set lineOnEnabled, or can skip the UI altogether, as zebctl does. Guarding on m_state.lineOnEnabled would not help, because that flag only gets its value on an idle tick. I will move the port rule into one small const helper that reads the record directly. IdleTick and OnLineOn will both use it, so the button and the guard cannot drift apart.

OnLineOn should return early when m_opened is false or the port is not offered. For the test: for each of surge and telecom, build a fresh sequencer and open it. Clear the commands sent during opening, then call OnLineOn. Expect no commands sent and lineOnChecked still false. Then destroy the sequencer.